The login screen cannot work on its own. Before a login can be attempted, the caller has to open the user and enterprise tables on the shared session, and the tests do this through a helper. If those tables are not open, the login reports an "ErroR!" message and writes an error log line before it refuses. When the program starts without a database, that failure has already been reported at start-up, so the user sees a second, confusing error. The login should find its own tables. With no database, it should simply refuse with "Invalid Login/Password !" and log nothing.

Today LoginState keeps a reference to Session and searches through session.rsUser and session.rsEnterprise. Those are shared recordsets that someone else has to open. Every test except the cancel test and closedUserTableIsReportedNotCrashed calls OpenLoginTables before building the state. In closedUserTableIsReportedNotCrashed the tables are never opened, so the MoveFirst/Find inside TryStep fails. That produces "ErroR!" plus one error log line and then the refusal notice. The login depends on setup it does not control, and when that setup is missing it reports the failure itself.

The wider move is from Session to ProgramContext, and the fixtures are moving from TestSession to TestContext. The other screens are also giving up shared recordsets; the register tests now make their own Recordset on context().connection for the after-save rules. For the login, I want LoginState to own two recordsets built on context.connection. It should open them lazily on the first Ok(), through an OpenTables step that opens only whichever one is still closed. Each open goes through TryStep, so a real open failure still lands in context.errors. The alternative is to keep asking the caller to open the tables on the context. That keeps the hidden precondition and repeats the helper in every caller, so I'm not taking it.

The key edge case is a closed connection. In that case OpenTables returns false before it tries any open. Ok() then counts the user as not found and calls Refuse, so the only message is "Invalid Login/Password !" and nothing reaches the error log. The start-up is where the missing database is reported; the login should not repeat it. I will say this in a comment at the check. Opening lazily also means that a Cancel, or an empty field answered with "Blank Login/Password !", never touches the tables. I also have to keep the quote check first: a login containing a quote short-circuits before OpenTables runs. The enterprise table failing to open does not block the login. OpenTables returns only whether the users table is open, and FillEnterpriseValues still runs inside its own TryStep.

Other callers need updating as well. FillLoginValues reads from m_users and m_enterprise instead of the session recordsets. LoadCustomize and LoadPreferences now take the context. The LogIn helper in the main-window tests uses t.context. Anything else that constructs LoginState with a Session needs a look, probably the main-window code that shows the login.

The tests drop OpenLoginTables altogether and construct LoginState straight from t.context. The success test still checks the login values exactly as typed, the UserId and UserMode, the enterprise fields, PDefBill, CToolShow and the "+" toolbar caption. I'm dropping its rsSettings-closed assertion, because that recordset belonged to the session. The sales-user test inserts its row before building the state. Since the tables open lazily, that ordering no longer matters, but it reads naturally.

The closed-table test becomes noDatabaseRefusesWithoutReportingAgain. It closes t.context.connection, tries "Chief"/"kivo", and checks that exactly one message appears, "Invalid Login/Password !", with zero error log lines. That pins down the no-double-report behaviour. The retry, Enter-navigation and cancel tests should pass unchanged apart from the fixture rename, which confirms that opening lazily changes no visible behaviour.